The one-definition check that reads every command a build runs understands two CMake generators: Unix Makefiles and Ninja. Its Ninja support is a hand-written partial reader of Ninja files, and it is easy to doubt that it reads every edge the way ninja does. The game is built with CMake's default generator, as the README's commands and CI do, so the Ninja path only adds risk. The check should read Unix Makefiles builds only and should report any other generator as an error rather than pass. Its test should no longer depend on whether ninja happens to be installed.

Today `ReadBuild` looks up `CMAKE_GENERATOR:INTERNAL` in the cache. It calls `MakefileLines` for "Unix Makefiles" and `NinjaLines` for "Ninja". For anything else it sets `reading.error`, naming both supported generators. `NinjaLines` is a small Ninja interpreter built from regexes. It joins `$`-newline continuations, follows `include` and `subninja`, and collects top-level variables, rule bodies and build edges. For each edge it expands `command` through `NinjaExpand`, with scopes searched innermost first, and then replaces the `@rspfile` reference with the expanded `rspfile_content`.

That interpreter is the weak spot. `NinjaExpand` knows only `$$`, `"$ "`, `"$:"`, `$name` and `${name}`. It caps recursion at a depth below 8 and otherwise emits the raw value. `buildLine` takes the text before `|` as inputs and throws away the rest. Unknown lines fall into an `ignored` scope. A check whose job is to refuse any command that hands the linker a replacement must not pass because its reader missed or mangled a command. With a partial Ninja reader, a misread edge probably turns into a silent pass, which is the worst failure this check can have.

I could harden the Ninja reader instead, with fuller escape handling, implicit outputs, pools and `rspfile` corner cases. But that means keeping a second build-file reader in sync with ninja's own semantics, and it serves a generator the project does not use. The README's commands and CI build with CMake's default generator. So I am narrowing the check to Unix Makefiles. Any other generator stays a hard error, so nobody gets a pass the check never earned. I will put a comment by the generator branch that says this and points at how the game is actually built.

With that, `NinjaExpand` and `NinjaLines` go entirely. So do the `<map>` and `<cctype>` includes, which existed only for them (`std::map` scopes and `std::isalnum`). I should confirm nothing else in the file uses those headers before dropping them. `<regex>`, `<set>` and `<sstream>` stay, because the test and `MakefileLines` still use them. The error message becomes "the check reads Unix Makefiles builds, not \"<generator>\" (<build>)". If anything outside the test matches the old wording, it will need a look.

The test `EveryWayToHandTheLinkerAReplacementIsRefused` currently loops over generators. It adds "Ninja" when `command -v ninja` succeeds, so its coverage depends on the machine. It becomes a single pass. It configures `planted/link_options` with `-G 'Unix Makefiles'` and the configured compiler into a fresh folder, then reads the build. It expects an empty error, and it expects `fair_program`'s link to be read: `linked.count` must equal 1, so a reader that finds no link fails loudly instead of vacuously. For each program, refusals are filtered by matching the program name as a whole word in the part before ": ". Every `planted_*` program, of which there must be at least 17, must be refused, and `fair_program` must not be. The failure messages drop their generator prefix. The folder is removed at the end, as before, and the comment above the test no longer mentions multiple generators.

One edge case is worth keeping in mind. Someone who configures locally with Ninja will now see the first test report the generator error instead of a result. That is intended: the failure is explicit and tells them what the check reads. A mixed-case or differently spelled generator string also lands in the error branch, since the comparison is exact.